Several sources no longer match the project's formatting style. One example is the arrow-key handling in the structure editor's keyboard handler, which puts a whole case label on one line. Others are out-of-order includes and badly wrapped argument lists. The code should be brought back in line with the formatter so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In TStructureP::keyboardEvent, when m_state.OrganTool is non-zero, the switch on the arrow keys crams each case onto one line: the label, the call to moveKeyboardCursor with the signed step, and the return true. The default label also sits on the same line as its break. The project's formatter does not allow short case labels on a single line, so this block is out of style. I expand each case so the label is on its own line, followed by the call and then the return. The step logic stays as it is: 1 with Shift, kKeyCursorStep otherwise. The fall-through to the enter handling that calls PlacedOrgan also stays as it is.

The other files need the same formatter pass. That means sorting includes alphabetically, for example QMouseEvent before QSpinBox and project_file after panel_text_language. It also means rewrapping argument lists to the wider column limit. None of this changes behaviour, so no new test is needed. The existing keyboard-cursor and hover tests only need to keep passing.